An agent session's replies and its history are turned into text inside the session, as std::string, before anything reaches Python. Each wait therefore pays for one cleaned copy in C++ and then a second conversion in the binding. The ordinary session's read paths also hand out strings. What is wanted is for the agent session to hand back the raw output it collected and to say, in one place, how that output becomes text. The binding can then build the Python string directly from the raw bytes, the text each session shows stays the same, and the extra copying goes away.

Right now AgentReply carries a `text` string that wait_locked fills through a private `reply_text`, which is just text::sanitize_for_agent. `history()` copies the history's contents under history_mutex_ and sanitizes that copy too. On the binding side, reply_tuple decodes `reply.text` again with PyUnicode_DecodeUTF8 using "replace". Every reply is therefore cleaned into one std::string and then turned into a Python str, so a large output is copied and scanned more than it needs to be. The internal `collected` buffer is also a std::string that drain and take keep appending to.

I plan to make the reply carry the raw bytes as a ByteBuffer, `raw`, and to turn `history()` into `history_raw()`, which only returns the contents under the lock. The knowledge of how text is made moves to a public `reply_text_maker()` that returns a text::TextMaker; here that is text::CLEANED. I prefer this to keeping `reply_text` and converting in the binding, because then the session and the binding would each have their own idea of how text is made. With one accessor, the binding's shared path, wait_for_text, asks the session and cleans straight into the object it builds. drain and take switch to ByteBuffer, and take feeds key_mode_ from `collected.view().substr(before)`. prompt_at_end takes a string_view so it can read the buffer without a copy.

Prompt detection changes along with this. Currently the session cleans the last PROMPT_WINDOW_BYTES (8192) on every check. I will first look in a 512-byte raw tail and fall back to the whole window, which is now MARKER_WINDOW_BYTES, only when that tail shows too little text. To decide what counts as "too little" I need the longest prompt, so I compute `longest_prompt_` once in the constructor. PROMPT_TAIL_MARGIN (16) adds slack on top of that length. The edge cases are a prompt that is split by escapes or control bytes across the 512-byte boundary, prompts longer than the tail, and an empty prompt list, where the longest length is 0. I also add `answered_` under wait_mutex_, starting true, to record whether the last wait ended ready. How that flag is used still needs a careful look in wait_locked.

Other code has to move too. Session's read_available, read_until_ready and the inner waits now return ByteBuffer, and history is exposed as `history_contents()`. receive_capped and finish_read take a ByteBuffer, and the binding's answer helper builds its text via wait_for_text. Tests should check that the reply text and the history text match what sanitize_for_agent produced before, including invalid UTF-8 and partial escapes. They should also check that a prompt near the end is found both when the 512-byte tail suffices and when escape-heavy output forces the full window, and that the prompt index and the Cap queued_bytes values do not change.